The isolation source builder probably drops flashes made with an oval aperture, even when what they flash is round, so that copper gets no isolation around it. Such a flash should become a circle source of the flash's radius, just as a round aperture's flash does.

The SourceBuild test for record kinds now counts four sources. It has a round flash that becomes a circle, a type 1 flash that yields nothing because it is not round, and a flash with arcMark set that yields nothing because it is marked. The builder probably checks the flash type against round only, so a type 2 flash is skipped like the non-round one. I need to look at that check and let type 2 through as a circle, while type 1 and marked flashes still produce nothing.

The test should add a type 2 flash of size 8 at (200, 50) and expect five sources. The fifth, last in record order, should be an ISO_CIRCLE with Radius 8.0. The existing checks must still hold: the element list equals the source list, and every element has the class ISO_SOURCE. If the builder shapes or orders oval flashes in another way, I need to adjust how it appends them so the new circle comes last.